When saving a flash chip read-out, the save dialog does not remember where the last read-out was saved. It should start in the folder of the previous read-out, or in the application folder the first time. That folder should also be kept by the main window, as the firmware folder already is, so repeated read-outs don't mean navigating again every time.

Right now ChooseFlashFile runs SaveDialogBin with whatever directory it last had, which in the constructor is firmwareFolder, the application directory. It then returns the trimmed first selected file. The same dialog also serves firmware saves, so the flash save dialog can open in a firmware folder, and nothing records where read-outs went. I'm adding a separate flashFolder member next to firmwareFolder rather than reusing firmwareFolder, because firmware files and flash dumps usually live in different places. It starts at applicationDirPath. Before exec I set the dialog directory from it when it is non-empty. After a choice I store QFileInfo(name).absolutePath(). An empty or cancelled selection returns early and leaves the folder as it was.

The main window then has to pass flashFolder in and read it back on close, the same way it handles firmwareFolder. It needs a FlashFolder() accessor for that. A test should check that the form starts with the application directory. It should also check that a folder set on the form before closing comes back through main.FlashFolder().